The launcher and game windows are created with raw new in CVorrelApp and never deleted. The game window and the stress test also reach back into the global app object for configuration. Each window should own its lifetime, end before the next begins, and be buildable without the app singleton.

Today CVorrelApp holds raw CLauncherTranslucentDlg and CGameDialog pointers. InitInstance news them, runs them modally and never frees them, so the launcher's windows linger while the game window is built. The launcher hands back the picked game by writing m_strGameUrl on the app. CGameDialog and the stress harness read theApp.m_config and m_strExeBaseName directly, which is why the test has to fill the global and set theApp.m_pGameDlg. I'll make both members std::unique_ptr and reset each one right after its modal run, so the launcher is gone before the game window exists.

To cut the global reach, both dialogs take a const reference to a run context made of the config, the exe path and the base name. It is built once in InitInstance and outlives both windows. The launcher returns an optional game URL and no longer writes into the app. Because the dialogs keep a reference, that context has to stay alive for their whole run. The stress test then builds its own config and context, and a test should check that it runs without touching theApp. The early return on a long firstUrl, and the return when no game is picked, behave as before.